When a type-4 or type-6 fingerprint record is opened in the main window and shown as "Hands view", the left and right hand pictures do not keep their intended size. The main window's start-up font pass over every label reaches them and disturbs their geometry. The hand pictures should always appear at their own size in the main window, just as they do when the page is built on its own.

Today HandView builds each hand picture as a QLabel. It fills the label with a pixmap made from the shared static image and sets a fixed geometry at kLeftHandPicturePosition or kRightHandPicturePosition with kHandPictureWidth by kHandPictureHeight. Outside the main window that works. Inside it, the form probably walks every QLabel child at start-up to apply fonts and may resize them, and the hand pictures get caught in that pass because they are labels. Exempting them by object name inside that pass would tie it to HandView's internals. I would rather make the pictures stop being labels: a small QWidget subclass that holds the QImage, resizes itself to the image size and paints it at 0,0. HandView then only moves it to its position. I also make it transparent for mouse events so it never takes clicks meant for the finger slots or the view.

LeftHandImage and RightHandImage change their return type. Callers that used QLabel API on them, such as pixmap(), need a look and can use the Picture() accessor instead. A test should open a type-6 file in the full main window and check that both pictures are 305 by 385 and that slot 14 keeps its size. It should also check that the slot labels still hold three lines of text after switching views, and that no message box appears.